When the command-line tool can't find a record definition file, it carries on silently. The listing then has no record formats, and nothing says why. The same happens when --definitions names a file that isn't there. Today the tool looks only at the editor's Tarlo.ini and then tarlo.ini in the current folder. It should also find the Tarlo.ini shipped beside the program and the one in the installed data folder. When no file is found, or the named one is unusable, it should print a warning. The --strict option should turn that warning into a failure for dump, update and diff alike.

Right now runCommandLine takes *cl.definitions when the user gave --definitions. Otherwise it calls locateDefinitionFile(), which per the usage text tries the editor's Tarlo.ini and then tarlo.ini in the current folder. Whatever comes back goes straight into dump, update or diff unchecked. So a typo in --definitions, or running from a folder with no tarlo.ini, quietly gives output without record formats. In the update path, a missing section then gets logged as "not defined in tarlo.ini" even when no such file was used. Also, parseCommandLine accepts --strict only when the mode is update.

I'll swap the lookup for searchDefinitionFile(), which also tries Tarlo.ini beside the executable and then the installed data folder. It returns an empty string when nothing matches. That part probably lives alongside the new DefinitionsFile header and still needs writing and checking.

There are two failure cases, and they need different messages. When the user named a file, I'll ask definitionFileProblem() to describe what is wrong with that path and print the path along with the problem. When the search found nothing, I'll say so and list the places that were tried. Both messages go to err prefixed with "patchwise: ". They get "warning: " only when not strict, and in strict mode the function returns 1, which matches the documented failure status for dump and update, though for diff 1 is documented as "different" and 2 as trouble. I'd rather keep the check here in runCommandLine than push it into each mode, so dump, update and diff all behave the same. It also runs after the per-mode argument checks, so wrong usage still wins.

For --strict to mean something outside update, I'll drop the `update &&` guard. The guard against an inline value stays. The usage lines for dump and diff gain [--strict], and the paragraph about where definitions come from describes the longer search and the warning.

In the other file, the section message now uses the real definition path for the warning. The log keeps saying tarlo.ini unless the file has another base name, which keeps existing logs stable.

Tests should cover these cases:
- --definitions pointing at a missing file warns but exits 0 for dump.
- The same case exits 1 with --strict, and the message has no "warning: ".
- With no file findable, the "no definition file found" text appears.
- --strict is accepted by dump and diff.
- An inline value such as --strict=x is still rejected.

One open question is whether definitionFileProblem should also flag a file that exists but can't be read or parsed. I'll check how it reports that.